The profile fuzz target only reads the file through the raw profile calls and the recent-file list, and checks little beyond memory errors and the list's size. It never runs the program's real start-up load, with its per-value checks and defaults, so a save that writes something the next start reads differently goes unnoticed. The target should load arbitrary profile bytes the way the program does at start, save them, load again, and fail whenever the second start sees different settings. Where a save is refused, the file must be left exactly as it was read.

Today the target writes the input to a per-pid file under /dev/shm and reads every key of the Office, Printer, Extend and Recent File List sections with GetPrivateProfileString and GetPrivateProfileInt. It then loads a CProfile, reads a CRecentFileList from it and traps if the list holds more than kSize entries. It builds the menu texts, adds a fixed path, writes the list back and saves. Last, it writes one key with WritePrivateProfileString and reads everything again. That exercises the parser for memory faults. It never touches LoadProfile, where each value is checked against its range, its allowed codes or its byte limit and otherwise takes its default. It also never asks whether what SaveProfile writes is read back the same way.

The property I care about is a restart: what one start reads, saves and the next start reads must match. If LoadProfile accepts a value that SaveProfile then writes in a form LoadProfile rejects or cuts, the user's setting silently changes between runs. So the target becomes load, snapshot, save, load, compare, and it aborts on any difference. To do that without building the whole application, I lean on the profile part being its own class, CTavrinProfile, which CTavrinApp now inherits. A small subclass sets m_strIniPath and m_strProgramDir to a private folder and calls LoadProfile in its constructor, so each instance is one start.

The snapshot walks ProfileEntries and prints each member by its variant type, then appends the recent files. The app-level tests print doubles with %.15g, which is fine for chosen values but can hide a difference in the last bits. Here I use %a so a double that does not survive the save exactly still counts as a change. The snapshot is taken before SaveProfile, because the save itself must not alter what the first start holds.

A few cases need care. LoadProfile can raise message boxes on bad or unreadable files, so LLVMFuzzerInitialize installs a handler that answers IDOK at once. A refused profile (m_bProfileRefused) is never written. The second start then rereads the same bytes and should reach the same settings, which is exactly the "left as read" promise, and the same comparison covers it. The ini name has to be TavrinSysytemV8.ini, as the profile code expects. The program dir is a subfolder, probably so that relative defaults like the tax file resolve somewhere harmless.

The per-pid file in /dev/shm is replaced by a folder from mkdtemp, tried in /dev/shm first and in /tmp where that fails. It is made once per process and removed with remove_all at exit. The save may leave its own temporaries next to the file, and a folder keeps them contained and cleaned up. If neither location works, the target traps, since fuzzing without a file is meaningless.

Outside this file, the header of CTavrinApp loses the profile members, entries and constants to the new class, and the profile source includes that class's header instead of the app's. The app tests gain a helper that saves, builds a fresh app on the same paths and loads. With it they pin down values at their limits surviving a restart, one past a limit falling back to its default, and long texts being cut between characters. The fuzzer's own check is simply that the two starts' settings compare equal.